The module library stores each module's data-sheet values (Isc, Voc, Imp, Vmp, alpha, beta, delta, Rs), but it has no cell count. The IEC 60891 procedure 4 correction needs to know how many cells a module has, so today every module falls back to a generic default.

The library should remember a cell count for each module. It should read and write that count, and upgrade older library files that lack it. We also need to bring in a list of modules in one go. Listed (non-user) modules whose description is already present should be refreshed. New ones should be added. The caller should learn how many of each happened, and nothing should be left half-imported if something fails.

Today ModuleLibrary::select reads twelve columns: _id, Description, the eight electrical values, UserModule and Favourite. Insert and update write those same columns. A Modules table in an existing user library file has no Cells column. A file seeded from an older template probably lacks it too. So I can't just name Cells in the SELECT, or reading would fail on every old file. When the library opens, I record whether the column exists, using database.record("Modules").contains("Cells"). I need that check on both paths: the one that reuses an already registered connection and the one that opens fresh. Select then asks for Cells, or for a literal NULL when the column is absent, so the row always carries a CurveModuleRow::Cells slot and the field array stays one-to-one with the query.

Reading should never change the file, but writing may. Before insert, update or an import, I run ALTER TABLE Modules ADD COLUMN Cells INTEGER once, and cache the success in m_hasCells. I upgrade lazily instead of when the library opens, so a library that is only browsed keeps its schema untouched. If the ALTER fails, the write is refused rather than silently losing the count.

bindModuleValues is shared by insert and update, so binding :Cells there covers both. An empty count has to go in as a typed null integer, not a bare invalid QVariant. Update gains "Cells = :Cells". The insert text will now be used in two places, so it moves into a single helper.

The import is the bulk operation. I first load the Description → _id map of non-user modules, treating a NULL UserModule as listed as well. A user's own module of the same name is never overwritten. Its copy from the list is added beside it instead. For a match, the update touches only the electrical values and Cells, leaving Description, UserModule and Favourite as they are, so a favourite flag survives a refresh. For a new description, the module is inserted as not user and not favourite, and its new id goes into the map. That way a duplicate later in the same list updates that row rather than inserting twice. The inserts and updates run inside one transaction with prepared statements. On any failure I roll back, reset the counts to zero and report the error from whichever statement failed. A failed commit is treated the same way. The m_byId cache is cleared whenever the import loop has run, whether or not it succeeded, because cached rows may be stale.

There are edge cases to keep in mind. If open() or the column upgrade fails, the error comes from the connection's lastError. For an upgrade failure that message may be less specific than the query's own. That is acceptable here. The import also relies on description equality being exact, so whitespace or case differences will count as new modules.

Tests should pin down several things. An old library without Cells must still select, with the cell count null, and stay unaltered after select. The first insert should add the column and round-trip the count, and a null count should store as NULL. The import should update a listed module while keeping its Favourite, and add a genuinely new one. A same-named user module must be left alone. A repeated description within one import must not double-insert. A forced failure must leave the table unchanged with zero counts reported. The callers in the curve model still need to be checked: they read Cells into the procedure 4 default.